In a raw CONNECT tunnel, when either peer finishes sending, the whole tunnel is torn down. Clients that send a request, close their sending side, and then wait for the reply lose that reply. The tunnel should carry one side's end of stream through as a FIN, let the other direction keep flowing, and close only when both sides are done.

Today copyRaw builds a single copyEnd_ completion and shares it between copyIn_ and copyOut_. The first copier to report finished schedules endRawTunnel, so a clean end in one direction cuts off the other. An error is handled the same way as a clean end, so a peer can mistake a truncated stream for a complete one. Each direction therefore needs its own completion. A per-direction directionEnd(out) wraps the same weak-pointer and async-on-queue logic and hands off to directionEnded(out), which records outEnded_/inEnded_. If that copier has an error, it calls resetPeers and ends the tunnel. If half-close is unavailable, or both directions have now ended, it ends the tunnel. Otherwise it closes only the matching output stream so that a FIN goes out.

Half-close only works on plain TCP. allowHalfClose has to run before the first read, right after the connect succeeds, and it sets halfClose_ only if both the client and the remote socket agree to it. TLS and other socket types keep today's behaviour of ending both directions at once. The socket layer also needs changes: DefaultSocket must close only its input on end of stream, and must shut down writing when the output closes while the input is still open. Tests should cover three cases: a client that sends a FIN and still receives the full reply, an error in one direction that resets both peers, and a non-TCP peer that still ends both directions together.